A batch repair copies every item into a temporary file. Each watched copy allocates a fresh page-aligned buffer for its pieces, so the system hands over and clears new pages for every file. A batch should be able to reuse one buffer across all its copies.

Today CopyWatched sizes its buffer from the copy's length, capped at kWatchedPiece. It allocates a vector of twice that plus kBufferAlignment and aligns a pointer inside it, so every copy pays for new pages. I am giving CopyWatcher a virtual Room(size) that returns an empty span by default, so existing watchers keep the old behaviour. CopyWatched asks for the largest size it could need, 2 * kWatchedPiece, so one lent room serves every copy. It uses the room only if it holds at least 2 * size bytes and starts on a 4096 boundary. Otherwise it falls back to its own buffer, because a short room would be overrun and a misaligned one copies slowly.

The repair's PassWatcher keeps a PageBuffer in per-thread rooms and grows it as needed. A test should pin down three cases. A fitting room receives every piece across two copies. A room that is too small, or off by one byte, never receives a piece. The copied bytes match the source in all cases.